Two places load a second channel list the same way: the CLI's LoadForReading and ReadOrderReference. Each builds a CListDB and calls LoadSectionList itself. This repeats the list-loading setup and lets the two copies drift apart. Both callers should share one loading path and keep the same results and failure behaviour.

Today LoadForReading builds a default AppOptions and constructs a CListDB from the reporter, options and path. It then fills a vector through LoadSectionList and returns std::nullopt when that fails. ReadOrderReference does the same thing with the options it is given, and only when LooksLikeChannelList accepts the text. The two copies are identical apart from which options they pass. That duplication is why both files depend on ListDB.h and SectionListLoader.h directly.

I'll move the steps into one helper in listview, with the header listview/OtherList.h. It takes the path, the options and the reporter and returns an optional vector of fields. I'll have it take options instead of hard-coding defaults, because ReadOrderReference must keep passing its caller's options while the CLI passes AppOptions{}. Both callers then drop the old includes. ReadOrderReference dereferences the optional before calling ReadChannels. A test should check that a good list gives the same fields as before, and that a failed load still gives nullopt in both places.